Dropping a template file whose cell runs claim absurd extents makes trouble today. A run of enormous length, a negative length or skip, or one reaching beyond the scene's last frame gets pasted frame by frame. That can balloon memory or leave the scene half-changed, and a refused template usually fails with no explanation at all. Such templates should be refused whole before any level, cell or undo step is created. The user should get exactly one message that names the file and says why, so a bad file is both harmless and understandable.

Right now `DD_FileDragAdapter::DropTemplate` reads the template into descriptor and level lists and hands them to a `DD_CellItrDragAdapter`. A reader failure, an exception or missing lists makes it return false silently. So does a false from the adapter's `Drop`. Before touching the scene, `CheckPayload` verifies that each descriptor has a level with a store head, at least as many payloads as runs, and sane depths for new columns. It never looks at the run entries themselves. Each run is pasted frame by frame, so a length of INT32_MAX is taken at its word and the drop can grind through billions of frames or allocate for them.

The cause is that run skips and lengths come from outside bytes and are trusted. A real drag of cells never produces a run of zero or negative length or a negative skip, so I can reject those as a damaged payload. The other bound is the scene itself. I'll give `CDopeSheetObj` a constant for the most frames a scene holds, the exposure sheet's and timeline's last row, 16000. A run whose target lands below frame 0 or whose end passes that bound is refused as reaching past the last frame.

I'll do this check inside `CheckPayload`, per descriptor, through a static `CheckRuns` that walks the entries in skip/length pairs. Clamping the runs, or stopping the paste loop when it hits the end, would be the alternatives. But clamping silently changes what the user dropped, and stopping mid-paste leaves levels and cells already made. `CheckPayload` already runs before anything is created, which is exactly the all-or-nothing behaviour I want. Targets are computed in int64 so that position plus skip, and frame plus offset, can't overflow. The target is the drop frame plus the run's distance from the first run's start. That mirrors how runs are placed relative to the drop point.

To explain a refusal, `CheckPayload` will return a string-table key, or null, instead of a bool. `Drop` stores the key in a member that `GetRefusal` exposes. `DropTemplate` then funnels every failure, whether an unreadable file, a thrown exception, missing lists or an adapter refusal, into one `RefuseTemplate`. That raises a single critical alert with the file name and the localized reason. When the adapter refuses without a key, the fallback is the damaged-payload reason. The new keys need entries in the string table, and other callers of `CheckPayload` or of `Drop`'s false result probably need a look too. The header comment on `Drop` should mention `GetRefusal`.

Edge cases worth covering: an INT32_MAX length dropped both into new columns and onto an existing level, since mode 2 takes the existing-level path. Also a negative length, a negative skip with a valid length, and a short run of 20 dropped at frame 15990, which ends past 16000. A drop at an exact fit must still pass, because the comparison is strictly greater than the maximum.

The test builds each template with the library's own writer, so the bytes are well-formed and only the runs are bad. It checks that each file stays under 4096 bytes and then drops it from memory. For each case it asserts that the drop returns false, that the level count and the existing level's length are unchanged, that the undo history is empty, and that exactly one alert mentions "Claims.zvx". It also measures peak resident growth by resetting the kernel high-water mark and reading VmHWM from /proc/self/status, and expects less than 100 MB. That pins the early refusal rather than a late failure after a huge allocation, though it makes the memory check Linux-specific.